Several online query screens each build the same date-range criteria row themselves: begin edit, "至", end edit, a format hint, and the accessible names. Each also resets the dates to the first of this month through today with its own code. These copies can drift apart. All query forms should share one consistent row and one default date range.

At the moment TfmDetailBrowserFileLink and TfmDealBrowserFileLink each build a QHBoxLayout by hand. They add the begin edit, a "至" label buddied to the end edit, the end edit, and a hint label. They set the accessible names "起始日期" and "截止日期". The detail form's Reset also fills the dates from Today(), and the deal form keeps a local firstOfMonth helper. Only the hint text and the grid position differ. So I'll put a static DateRangeRow on TOnlineQueryForm that takes the criteria parent, both edits and the hint, and returns the layout. Each caller still places that layout in its own grid cell. I'm choosing a helper that returns a layout over one that adds to the grid, because the forms use different cells and spans.

I'll also add a static ShowMonthToDate that writes yyyyMM01 into the begin edit and yyyyMMdd into the end edit. That moves the platform/clock.h include into the base form. The include comes out of the subclasses once nothing else there uses Today(), which still needs checking per file. A test should check the row's widget order, the buddy, the accessible names, and the dates the helper writes for a fixed clock.